The TGA test helper header carries its own scratch-folder class. It makes a fresh folder under the temporary directory with a pid, a counter and a non-ASCII name, and removes the folder on destruction. Other test suites need the same kind of scratch folder, and keeping a private copy here means the copies drift apart. It also keeps a POSIX-only include in a header that should only describe TGA bytes. The TGA tests should use the shared scratch-folder helper and behave as they do now. While I'm in this code, the header-building code should be tightened.

Right now this header defines `ScratchDir` itself. It builds a path under `fs::temp_directory_path()` from the tag, `getpid()`, a static counter and the suffix "Höhenbild-高さ". It calls remove_all and then create_directories on that path, and the destructor calls remove_all with an error_code. The class also offers `path()`, `operator/` and `entryCount()`. That is the only reason `<unistd.h>` is included here. The folder logic has nothing to do with TGA. Other suites, such as the archive tests that are moving to shared support headers, would otherwise copy it again.

I'll include "support/KScratchDir.h" and alias `ScratchDir` to `KScratchDir` inside `tgatest`. That way tests that write `ScratchDir dir("...")`, `dir / "out.tga"` and `dir.path()` keep compiling. Code like `paletteImage(const ScratchDir&)` also keeps compiling. I prefer the alias to renaming every use, because it keeps the test diffs small. I still need to check that `KScratchDir` offers the same constructor taking a tag, `path()`, `operator/` taking a string, and `entryCount()`. I also want to know whether its folder name keeps the non-ASCII part, since the TGA tests rely on that to exercise path handling. If the shared class doesn't do that, I'll fix it there rather than here. I can drop `<unistd.h>`. `<fstream>` and `<filesystem>` stay for `readBytes` and writing files.

In `TgaFile::bytes()` I'll start the vector from the id length, the colour-map type and the image type. The four origin and size fields get written by looping `u16` over them. The byte order must not change: the colour-map first entry, the length and the bits come before the origins, then width, height, depth, descriptor, id, map and pixels. The existing round-trip tests compare saved files against `f.bytes()` and load files built from it, so a reordering would show up there. If they pass unchanged, the change is good.